The command-line export leaves the operator's password exposed. A password given with --password stays visible in every process listing for as long as the run lasts. Copies also stay in memory and in the environment after the logon has used them. The password should live only as long as the logon needs it, and the argument should not show in listings. Separately, --operator should take plain decimal digits only, the way the logon dialog does.

Today OperatorPassword takes the given password by const reference and returns a plain std::string. Whatever it read from stays where it was: the option value, $ZENOMU_PASSWORD in the environment, and argv itself, which the OS shows to anyone listing processes. The returned string is never cleared either. I'm changing the function to take the optional by non-const reference and return a SecretText from platform/Secret.h. That way the function can clear given and unset or overwrite the environment value. The callers then drop the secret right after the logon. This probably means the export argument structs stop being const.

argv needs its own helper, HidePasswordArgument, which overwrites the value in place. Because parsing would then see the blanked value, main first copies the words into a reversed vector, since CLI11 takes it that way, and parses that copy.

Both the "--password value" and "--password=value" forms need handling. I'm also declaring AddOperatorOption so every command validates the operator code the same way: "013" is 13, and signs, base prefixes and trailing text are refused.

Tests should pin down the argv overwrite and the decimal-only parsing.